The trade-records scene name is declared only in the web cashier's header, yet screens in folders below the account folder also need to open the trade records. The name should have one shared home that both the cashier and those screens can use, so it cannot drift between copies.

The cashier header holds the scene names it hands over to once the payment page reports its result: PayWaitController, BuySuccessController, JJBResultViewController, BuyReturnController and TradRecordController. These screens sit in folders above the cashier's, which is why the cashier asks for them by storyboard scene. The trade records also have to be reachable from the folders below the account folder. If they kept reaching into the cashier header, they would depend on the payment module just for one string. Copying the string into each folder is worse, because a rename in one place would silently break the others.

So I am moving kTradRecordScene into Classes/common/StoryboardNames.h and including that header from here. Cashier code that already uses kTradRecordScene keeps compiling with the same name. The other four names stay where they are, because only the cashier uses them. The comment should say where the trade-records name now lives. I still need to check that StoryboardNames.h declares the constant with the same "TradRecordController" value, and that no other header also defines kTradRecordScene, since that would be a redefinition error. A test should check that the shared constant matches the scene name the shell registers.